When the tracked disc turns suddenly, for example bouncing back off a wall, the tracker should keep following it. A prediction that keeps going the old way should not lead it astray or make it drop the target. The crossing-and-cover tracking test should also cover a sudden reversal, so that this behaviour is pinned down next to the bar, stick and hidden cases.

The tracking test runs a table of clips: plain, hidden for three frames, crossing a bar, and in front of a stick. Each case has a predicate for the frames where the target must be found. None of these has the motion itself change abruptly. The tracker weights candidates by nearness to a predicted position, so after a reversal the prediction overshoots in the old direction. A true match off the motion could then be distrusted, and the search could be centred in the wrong place. In the tracker I am capping confidence for matches far from the prediction once the motion is known. I am also searching around the last place the target was seen. Without a bounce case, nothing checks that the capping leaves a genuine turn trackable.

I add a clip built with MakeClip over 30 frames. The x coordinate rises by 14 per frame up to frame 15 and then falls back symmetrically. The y coordinate keeps climbing by 3 per frame, so the path is a clean reflection with no occlusion. The predicate returns true for every frame, so the test expects the target to be found throughout, including right at the turn. That is the thing to pin: the frames after 15 must not be lost or snapped to a wrong spot. The fractional offsets 100.3 and 200.6 keep positions off the pixel grid, probably to match the other clips.